The operator-log chain tests need a way to wait until every earlier log line has actually been written, and more than one test file needs it. Today that waiting helper lives privately in one test file, so other chain and log tests cannot reuse it without copying it.

Right now this test file keeps LogBarrier in its anonymous namespace. It writes a .nebixphp connection file that points at an unreachable port, posts an opendatabase for it, and waits until the "Web-Datenbank <tag>.nebixphp" line shows up. The operator log is written in order by its own thread, so once that line appears, everything posted before it is in the log. New chain log tests, such as the ones checking that each line names its connection file, probably need the same barrier. Copying the helper into each file would drift, so I move it into the shared harness header as an inline function beside WriteConnectionFile and WriteCertificate, with its body and comment unchanged.

I delete the local copy here so there are not two definitions. The anonymous-namespace version would otherwise sit next to the header's inline one, and unqualified calls would become ambiguous. The header needs <fstream> and the gtest ASSERT macros, and since WriteConnectionFile already writes to a stream there, that is probably covered, but I still check it. The existing tests in this file should pass as they are.